When the unzip destination is set to a folder that contains the download folder, rather than to the download folder itself, an archive can still hold entries that land in the download folder and replace the archive, its confirm files or its lock files. Today that is refused only when the destination is the download folder. Such entries should be refused wherever the download folder sits below the destination, matching names as a case-ignoring file system would. Also, a stop request while the extracted tree is put in place should end the work cleanly and be logged as a stop.

Today `DestinationOf` sets `downloadFolder` only when no destination is given or the given one is equivalent to the archive's folder. `RefusalOfName` then takes the first part of the entry's name that is not "." and refuses it if its case-folded form is the archive's name or ends in ".confirm" or ".lock". That covers only the case where the download folder is the destination. If the destination is an ancestor, an entry such as "downloads/update.zip" or "downloads/x.lock" passes, and extraction replaces the files the download machinery relies on.

The fix is to record how the download folder is reached from the destination, not just whether they are the same folder. I'll replace the flag with an optional list of case-folded names leading from the destination down to the archive's folder: empty when they are the same, missing when the destination does not hold it. To build it I'll canonicalise both paths and walk up from the archive's folder, collecting folded file names until I reach the destination. If I reach the root first, which `has_relative_path` being false tells me, the destination does not hold it. If either path cannot be canonicalised, I return nothing. A destination that does not exist yet cannot hold the download folder, so that is right. With no destination given, the list is empty, as before.

The check cannot stay in `RefusalOfName`, because it needs the entry's whole way with "." parts dropped, and `PlanOf` builds that way right after. So `RefusalOfName` keeps only the name-level checks and takes just the destination's path, which is all it uses. A separate `ReplacesADownloadFile` runs on `planned.way`. It refuses only when the way is strictly longer than the way down, every leading name folds to the matching name on the way down, and the next name is the archive or a confirm or lock file. An entry that names the download folder itself, at equal length, is not caught here. Deeper names inside the download folder, under a subfolder, are not caught either, since only the direct children matter.

Edge cases: mixed case in the leading names must still match, because the comparison folds the entry's part against the already folded way. "." parts anywhere must not hide the match. A symlinked destination or archive folder resolves through `canonical`, so the way is computed on real paths.

Separately, `ExtractedTree::Keep` now takes a stop query and may throw `ExtractionStopped` while it checks links. Right now `Extract` wraps only `Keep` in a catch for `ZipRefusal`, so a stop there would escape. I'll put the entry loop and `Keep` under one try. A `current` pointer holds the entry being written and is cleared before `Keep`, so failures during writing name that entry and failures during `Keep` name `refusal.Entry()`. A stop at any point gets the same warning, and every failure path returns false. Other exceptions from `Keep` are turned into `ZipRefusal` inside it, but I'll keep a generic catch that logs an empty entry name when none is current.

Tests should pin down that, with the destination one or two levels above the download folder, entries reaching the archive name, a ".confirm" or a ".lock" there are refused, including under different case and with "." parts. Names elsewhere, or deeper under the download folder, must pass. A destination that does not exist yet or does not hold the folder must refuse nothing extra. A stop during link checking must leave the old files in place and be reported as a stop.